The Web entry on the home screen does nothing today. Choosing it should open the web access screen. On a tablet that screen should appear in a popover pointing at the Web button. On a phone it should be presented as a full screen. Web access is one of the program's main offerings, and it is currently a dead button.

Right now homeViewController::open handles Mail and drops everything else, Web included, into the default branch, whose comment says those screens do not exist yet. The app delegate header already has the pieces a screen needs. There is a services factory per screen (mailScreenServices, accountScreenServices), a popover helper that takes a view and a content size, and closePopover. I'm adding a webScreenServices factory next to the others, plus openWebScreen(QWidget *anchor) on the delegate. That method decides between a popover on a tablet and presenting the screen on a phone. HomeServices gets an openWeb callback that the iPhone delegate wires to openWebScreen, so the home screen stays free of idiom logic. It only passes button(Web) as the anchor.

Links can still be hanging up after the screen that started them closes. That lifetime should not depend on the popover or controller. So the delegate owns a shared LinkKeeper, made once and kept for the delegate's whole life, and probably hands it to the screen through its services. Tests should check that the Web entry opens a popover anchored at the button on a tablet and a presented screen on a phone. They should also check that a link still hanging up survives its screen being dismissed. The LinkKeeper and web screen headers still need writing or checking.